The bench helper that launches barlabel-backoffice can only seed a synthetic product master. Customer-label benchmarks also need synthetic customers. The helper should let each caller choose which synthetic data the backoffice starts with, while existing product benchmarks behave exactly as before.

Today startBackoffice takes an int products. It always passes --port 0, --products N and --stop-on-stdin-close, then waits for the "listening on 127.0.0.1:port" line. Customer benches need the backoffice to start with --customers N instead of, or alongside, products. The fixed argument list cannot express that. I could add a second int for customers, but that grows the signature every time the backoffice gains another synthetic dataset. It also forces callers to pass zeros they don't mean, and the backoffice would probably still receive a --products flag it wasn't asked for.

So I'll take a QStringList of synthetic-data arguments and append it after the fixed port and stdin-close flags. The order changes: --stop-on-stdin-close now comes before the data flags. That should be harmless if the backoffice parses flags by name, but it still needs a look. The existing product benches then pass {"--products", N} explicitly. A check should confirm that a product bench still starts and reports an address, and that a customers-only list also brings the backoffice up.